Two problems on a shared database. First, the application only reads the database folder from its settings, so it cannot connect to a server that requires a user name and password, and a broken setting only shows up later as an obscure connection error. Second, when two workstations add rows to the same numbered table at the same time, both can be given the same number. The second save is then refused and the user is stuck.

The wanted outcome has three parts. The connection should use the configured credentials, and a settings problem should be reported clearly at start-up. A number the program handed out and then lost to another workstation should quietly move to the next free one. A number the user typed must still be refused. Outstanding-balance ("encours") rows should also get their table rules.

At the moment the constructor passes only the folder from `readDatabaseFolder()` to `DataModuleCreate`, which opens `mabase` with the database name alone. Numbering goes through a member dataset, `QueryMaxNumero`. `InitialiserQueryMax` clears its SQL. `allocateNumber` then builds a `select max(...) as MaxNumero` query, filtered by `:numero` for per-header numbering, reads the result as a string and stores one plus it in `lastNumber_`. That number is taken from committed rows when the row is inserted. If another workstation commits the same number before this one posts, the save fails and nothing recovers.

For the connection, I want one settings read that returns the folder, user, password and a problem text. If the problem text is not empty, I report it and skip opening. The existing comment already says that later use of a dataset then reports that the database is not open, so start-up still goes on. `DataModuleCreate` gains user and password and passes them to `mabase.open`. While I am here, I pass the `db::Error` itself to `reportError` instead of only its message, so the report can carry more detail. That relies on an overload taking the error, which I need to confirm exists.

For numbering, I split out the maximum lookup into a function that takes the declaration and a header number. It runs a short-lived `db::Statement`, with a positional parameter for per-header numbering, reads one value and closes the cursor. A null maximum gives 1. This removes the long-lived `QueryMaxNumero` member and its reset helper, along with its close in the destructor. Reusing that dataset from inside a dataset's own event handlers was awkward anyway. `allocateNumber` keeps its logic for finding the header number, either from the header dataset's current row or from `ds.param(0)`. It also records the number it gave, keyed by dataset.

Recovery sits in a renumbering callback that I register on each numbered dataset, next to the AfterInsert handler. The dataset is probably expected to call it when a post collides on the key. I need to check that `setRenumbering` behaves that way. The callback returns false, so the refusal stands, if the dataset has no recorded number, if the field is null, or if the field no longer equals the number we gave. That last case means the user typed the number, and it is his to fix. Otherwise it asks for the next number again. For per-header tables it reads the header number from the row's own header column, not from the header dataset, which may have moved since. It takes the larger of that result and the previous number plus one. The extra step guarantees progress even when the colliding row is not yet visible to our select. It then updates the record and the field and returns true.

Separately, `installTableRules` needs to call the encours rules for `iencours`, which brings in their header. The class header also has to change: the new `DataModuleCreate` signature, the lookup and renumber members, a map from dataset pointer to int, and the removal of `QueryMaxNumero` and `InitialiserQueryMax`.

Tests should cover several cases:
- A conflicting post with a program-given number gets the maximum plus one and succeeds.
- A typed number that conflicts is still refused.
- Per-header renumbering only considers lines of the same header.
- The number keeps increasing when the maximum has not caught up.
- An empty table starts at 1.
- A settings problem is reported and no open is attempted.